The edit-history and change-list tests spend several lines each on what is really one fact: the clean step's name and counts plus the undo name, and a response's topic and ID. As the test suite is being tightened, these should read as single statements, so the tests stay short and their intent is plain, with nothing they check lost.

In StepsAreNamedAndCountedAndTheOldestIsForgotten I bind a reference `clean` to `s.history.step(0)` and check its name ("Morrowindize") and its counts (ChangeCounts{6, 0, 0, 0}) separately. Then, after the check on step 1's topic count, I check `undoName()` is "Edit". Those three describe the starting state, so I fold them into one EXPECT_EQ over a std::make_tuple of the three actual values against a tuple of the expected ones. That drops the local reference and moves the undo-name check ahead of the step-1 check, which changes nothing because both only read. Tuple equality compares element by element, and std::string against a string literal compares contents, so the mixed element types are fine. In UnifiedDiffAndWordMarks the two field assignments to `tblINFO[0]` become one std::tie from a tuple of "Balmora" and "1234".

The cost is that a failure now prints the whole tuple instead of naming the one field that differs. That is acceptable for three values. Whether ChangeCounts prints readably in that message, and whether the file includes <tuple> directly rather than relying on a transitive include, still need a look. The assertions themselves stay the same: the same values are checked and the same fixture is built.